When the procedure-index fuzz check finds that ProcOfLine on a module disagrees with a fresh scan, the failure message only says the results differ. I want it to show both procedure names and the module's visible text, so the mismatch can be diagnosed from the report alone.

Right now, inside ProcedureIndex, each probe line calls module.ProcOfLine and expected.ProcOfLine. Expect requires the names to match, and when a name comes back it also requires the kinds to match. On failure the message is just the location plus "ProcOfLine(n) differs from a fresh scan". The scanned name is computed inline in the condition and then thrown away. So a failing input tells me neither name and nothing about the source, and I have to reproduce it by hand.

I'll store the fresh scan's result in a local, scanned, and use it both in the comparison and in the message. The message will quote the index's name and the scan's name, then append host::VisibleText(module) so the code being probed is visible. The condition itself stays exactly the same. Kinds stay out of the text for now. Either name can be empty, which is why quoting them helps. The module text can be long, and since the message is built before Expect is called, that cost is paid on every probe. I should still confirm that VisibleText accepts this module type.